Parameterized download tests show each case as an unreadable dump of bytes in test listings and failure output, not by its name. That makes it hard to tell which case failed or to pick one to rerun. Each case should appear under the name it already carries.

Today NameCase, NumberingCase and ThrottleCase each carry a name field, but googletest does not know to use it. When it prints the parameter, for example in the GetParam() note of a test listing or a failure report, it falls back to its generic byte dump of the struct. The same happens in several other test files whose case structs also have a name: Utf8Case, DecodeCase, ServeCase, ProposalCase, PolicyCase, StartCase, NavigationCase and NewWindowCase. So I apply one pattern everywhere.

I add a PrintTo overload for each struct, placed right after it so argument-dependent lookup finds it in the same namespace. Each overload streams only c.name, with the same one-line comment. A full operator<< would also work, but it would change how these structs stream everywhere, and a whole-struct printer is not wanted. PrintTo touches only googletest's printing. ThrottleCase's name is a const char*, so every case needs a non-null name. I probably need to check that the case tables set one.